The main window currently does the file handling itself: new, open, save prompts, the recent-files list, the radio history and the command-line file. That mixes document-file concerns with window setup and makes the window class heavy. The file commands and recent list should live in their own unit behind the window. Users should see the same behaviour, and the tests should keep covering it through the window.

Today the window owns a RecentFiles object through recent_ and exposes recentFiles() and openFile() directly. The transfer-window tests call window->openFile(...) and window->recentFiles(), and the file-command tests call window->recentFiles(). I am moving new, open, open-recent, maybe-save, the document name, the radio history and the command-line load into a DocumentFiles object. It takes the CommandHost and the recent-label action and owns the RecentFiles. The window hands out that object through files(). I prefer reaching it through files() over keeping forwarding methods on the window. Forwarding would leave the window as wide as it is now, and the point is to shrink it.

The logic moves over as it is. A recent entry that fails to load is dropped from the list and the menu actions refresh. maybeSave first commits the open grid editor, so a value still being typed counts as a change. An out-of-range recent index returns false before anything is asked. A read the history cannot keep should still leave the recent files alone.

In the tests I only have to retarget calls to window->files().openFile and window->files().recentFiles(). The expectations stay as they are: an untitled read adds nothing to the recent list, the older recent action stays visible and enabled, and the recent list keeps its order and drops unreadable files. Holding those assertions unchanged is what shows the move kept the behaviour.